In the Next Hours report, each day on which the Sun does not rise and set gets its own line. During a polar night that can mean weeks of identical "no planetary hours" lines, which buries the hours the user actually wants to read. A run of consecutive days without hours should instead appear as a single line that names the first and last date. A single day should read as it does today. Empty days should also appear in the correct position relative to the hours of neighbouring days. The script output should keep listing those days as it does now.

Today `nextHoursReport` walks `answer.hours`. Before each hour it calls the `emptyDaysBefore` lambda, which emits one `noHoursText` line for every entry of `answer.daysWithoutHours` up to the given date. After the loop it flushes the rest up to `answer.searchedUntil`. So three empty days produce three lines. I'll give `noHoursText` a first and a last date. When they are equal it produces the existing singular sentence unchanged. Otherwise it produces "first - last: … on these days" using `formatLongDate` for both ends. Inside the lambda, after taking a day, I'll keep extending the run while the next listed day is exactly `last.addDays(1)` and is still `<= date`. The bound matters: a run must never swallow a day that belongs after the hour about to be printed. Without it, the empty-day line could land past hours it should precede. A gap in the dates starts a new line, because only consecutive days form a polar night.

I also want to change the cutoff passed before each hour. It is currently `hour.start.date().addDays(-1)`. Near the poles a night hour can probably start several calendar days after its base day, when the next sunrise is far off. Then the start date would flush empty days into the middle of the previous day's hours. Using `hour.baseDay.addDays(-1)` ties the flush to the day the hour belongs to. The same cutoff change applies in `nextHoursLines`. There I keep one " no hours" line per day, since scripts likely parse one date per line.

The header comment for `nextHoursReport` should now say "each run of days" instead of "each day". The existing test with June 14–16 empty and an hour on June 17 should pin down several things. The range line must sit at index 3 with the exact wording. The hour line must follow at index 4. The report must shrink to 7 lines.